The programs are gaining a choice between Polish and English, which an argument or a language file in the settings folder sets, and Polish stays the default. The process tests launch the programs against a temporary settings folder and look for English message text, so once Polish becomes the default they would fail. These tests need to keep reading English output.

The fixture's SetUp gives each test its own temporary folder. It writes config.cfg with ConnectionSettings{1, 19200, 31} and links COM9 to a path that leads nowhere. The tests then start the program against that folder and look for English phrases in its output. The program is about to choose its language from the command line first, then from a language file in the settings folder, and fall back to Polish. An untouched folder would therefore give Polish messages, and every text check would break.

I could pass an English language argument on each launch, and the CLI test that uses its own stray folders does exactly that. But writing an English language file once in SetUp covers every test in the fixture, and it also exercises the file route. So I call SaveLanguageFile on the folder path with a trailing "/" and Language::English, and I assert that it succeeds, so a failed write shows up as a setup failure and not as confusing text mismatches later.